The recording YAML code is not formatted the way the project's formatter wants it. In the YamlNode struct, the trailing member comments do not line up, and some long calls elsewhere are wrapped by hand. This shows up as formatting noise when the formatter is run, so these files should match its output exactly.

This is a pure layout change. In YamlNode, the trailing comments on scalar, flow and seq sit a few columns to the left of the comment on map. The map declaration is the longest of the four, so the formatter aligns every comment to where map's comment begins. I am not touching any declaration, type or comment text, only the whitespace in front of the comments. The same formatter run also rewraps things in the parser: the Numbers parameter list, the AbsAxis construction and the Event push_back. All three keep their arguments in the same order, so nothing about parsing changes.

I could tidy only the comment columns by hand. I would rather take the formatter's exact output, because hand edits tend to drift from it again. There is nothing for a test to pin down beyond the existing suite still passing. A formatter check in CI would probably be the right guard.